When Tab matches several recordings in the file chooser, the user hears a long list of up to ten names, and nothing about what the line now holds after completion. With a screen reader or speech, that is slow and leaves the user unsure what was typed. The user also has no way to pick one of the matches except by typing more. The notice should first say what the line now contains, or that there is nothing to complete, and then give a shorter list of names. A second Tab right after should offer all the matches to choose from. The tests must cover all of this.

Today `completa` fills one notice into the `Completacao`: a leading text in `aviso`, the names in `nomes`, and a tail in `avisoFim`. With several matches it gives "N arquivos começam assim: " with up to ten names and ", e mais K." for the rest. With no match it gives "Nenhum arquivo de áudio começa com " and the typed line as the one name. The test helper `aviso` in this file joins those three fields into the text the screen shows, and the cases compare against it.

The problem is what the user can tell. After Tab extends the common prefix, nothing says what the line holds now. Ten names is a lot to sit through by ear. So the notice becomes a sequence of lines. First comes either "Agora está escrito: " with the new line as a name, or "Nada a completar." when the line did not grow. Then comes the count and at most five names. `Completacao` therefore carries a vector of `AvisoDeCompletacao`, each with `antes`, `nomes` and `depois`, instead of one notice. I keep the name part separate, rather than baking the line into a plain string, because names are spoken with every symbol named. The line in "Agora está escrito" is a file path and needs that treatment as much as the listed names.

A second Tab should open a menu of every match, not just the five spoken. I put that on the result as `aoRepetir`, a callable the reader runs only when Tab is the very next key. The program knows the matches, so it captures `pasta` and the full name list, builds a popup with `popupMenuAdicionaNome`, and maps the choice back. A folder ending in "/" only refills the line and says it. A file accepts the line. Esc or an out-of-range position leaves the line as it was and says so. Completing again on a second Tab would only repeat the same list, so this is the better use of the key.

Edge cases: with no match there is still exactly one notice and the sound, and no `aoRepetir`. A single match completes silently with `falaLinha`, so it has no notice either. A match list longer than five gets the ", e mais N." tail; twelve files starting with "f" leave seven untold. The case-insensitive matches, such as "aula 1" against "aula 1.MP3" and "Aula 10.m4a", keep the line unchanged and so must say "Nada a completar.".

In the test file, the helper `aviso` now joins the lines with newlines, each built from `antes`, names and `depois`. The table's third column becomes just the names line. The expected text is built from it: "Nada a completar." when the line after Tab equals what was typed, otherwise "Agora está escrito: " plus the path, then a newline and the names. The no-match rows drop their expected text, because the sound branch checks the "Nenhum arquivo" message directly. `uma` now means no names and no sound. I also assert that `aoRepetir` is set exactly when several names fit. The accent test prefixes its expected notice the same way, since its completions always grow the line. The many-files test is renamed for five, and expects "e mais 7.".

The console and reader code that shows these lines and runs `aoRepetir` on a repeated Tab still needs a look, to be sure each notice gets its own line and a key cuts the speech short. The menu itself is exercised elsewhere; here I only pin down that the callable exists when it should.